Resetting a context's composition-string block also wipes the engine's typed code and result text as a hidden side effect, and calling it with no component exists only to clear those engine buffers. The context layer and the conversion engine are tangled together this way, so neither can be reasoned about or tested on its own. Resetting the composition block should touch only that block. Emptying the code and result buffers should be its own explicit step, and selection should still leave both empty.

Today ResetCompositionString does two jobs. Given a component, it zeroes the length and cursor fields while leaving the offsets as they were. On top of that it always empties the global CodeBuffer and ResultText, and with a null pointer it only clears those buffers. The test pins that coupling down: it fills both buffers with "abc" before the reset and checks them afterwards, then repeats the check with nullptr. The cause is that the context code reaches straight into loose engine globals. Elsewhere those globals are being gathered into a Conversion state, and the context header is moving under context/, so this is where the split happens.

I'll narrow ResetCompositionString to the COMPOSITIONSTRING fields only. Buffer clearing moves into a separate routine that empties Conversion.CodeBuffer and Conversion.ResultText. Dropping the nullptr path is better than keeping it as a second meaning for one function. Callers that relied on the side effect still need a look. Selection in particular must now clear the buffers explicitly: the selection tests expect "ab" gone after a successful SelectInputContext but kept when the context lock fails. That means the clear has to happen after the lock succeeds, not before.

The layout test should keep checking that the lengths are zeroed and the 0x11111111 offsets stay untouched, with no mention of the buffers. A new small test fills both Conversion buffers, calls the clear routine and expects both to be empty strings. Include paths change to context/input_context.h.